Several collage pages build their small tool buttons by hand, each with its own copy of the same few lines: set text, set tooltip, set accessible name, sometimes attach a role name. The copies have drifted; for example, the image-joint toolbar never sets an accessible name, so screen readers get less there than on other pages. I want one shared way for every page to create these buttons, so they behave the same everywhere. Visible text, tooltips and existing role names should stay as they are, and every button should get an accessible name.

In the pattern page, an anonymous-namespace helper `makeButton(text, hint, parent)` creates a QToolButton and sets its text, tooltip and accessible name. It takes no role, so these buttons get no object name. The toolbar's `add` and `addSettings` lambdas use it, and so do the side panel's previous, next and refresh paging buttons. The background selector has its own four-argument `makeButton` that wraps the button in `named(role, ...)`. The designer's shape bar, the free collage toolbar and the image-joint toolbar each write the same setup inline. The image-joint one sets only text and tooltip.

I'll add one `MakeToolButton(role, text, hint, parent)` next to `LayOutPageWithSidePanel` in the page-layout unit, which these pages already share or can include cheaply. I could instead make each local helper take a role and keep five copies, but the drift is exactly the problem, so one function it is. The function sets the object name only when `role` is non-null, using `QString::fromLatin1`. That lets the pattern page pass `nullptr` and keep its current unnamed buttons. The pages that used `named(role, ...)` now get a plain `setObjectName`. I need to check that `named` does nothing beyond setting the object name, or those callers lose something. The image-joint page can then drop its `dialogs/Named.h` include, as long as nothing else in it still uses `named`. In the pattern page I delete the local helper and call the shared one at every site. The include moves so the list stays alphabetical.

Edge cases are few. A null role must leave the object name untouched, not set it to an empty string. Role strings are plain ASCII literals, so Latin-1 conversion is fine. The image-joint page passes its text as both text and hint, so its buttons gain an accessible name equal to their label. That is the one intended behaviour change.

A test should check that the pattern page's toolbar and paging buttons keep their text, tooltips and accessible names, with an empty object name. It should check that the buttons in the background selector, shape bar and free collage toolbar still have their role object names. It should also check that the image-joint buttons now have an accessible name matching their text.